Parts of the source no longer match the project's formatting rules. In this file the standard headers are out of sorted order, a ternary's continuation lines are misaligned, and a range-for header runs past the column limit. Similar drift shows up in other sources and tests. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In Catalogue the include block lists <algorithm> before <QStringBuilder>. A case-sensitive sort puts the Qt header first. The reserve call in build() wraps its ternary so that the ':' branch and its continuation do not line up under the condition `previous.size() > 1 ?`. In appendFolder the range-for over the three QString pointers (folder, recipe.name and recipefile::kExtension) sits on one line that is wider than the limit the rest of the code keeps. None of this affects what the code does. It just makes the file disagree with the formatter, and the next person to run it gets unrelated noise in their change.

I run the formatter over the affected sources rather than fixing lines by hand. That way the result matches its rules exactly: include sorting, alignment of wrapped operands, wrapping at the column limit, and alignment of trailing comments. It also covers the other files that drifted in the same way, such as the chart, alarm, print and test sources. Moving includes is probably harmless, because the headers should not depend on each other's order, but the build will confirm that.

There is nothing new to test. The existing tests should pass unchanged, and a dry run of the formatter should then report no differences.